Importing a spreadsheet of employees can only add people, never correct them. Today every row that looks like someone already on file (same last name, first name and date of birth, ignoring case) is flagged as a duplicate. The user can import everything or only the new rows, so an edited export cannot be imported back to change a job title, a name or a date of birth.

The import should match rows to employees on file, preferring the employee number, and update what changed. Masked cells should keep their stored values. Likely duplicates should be skipped. The preview should say exactly what will happen, and the import should end with a clear added/updated/unchanged/skipped summary.

Today `FindImportDuplicates` builds one key per employee: the case-folded last name, the case-folded first name, and the floored date of birth. A row whose key matches a record on file, current or previous, or an earlier row is reported with `DuplicateText`. The test then calls `ApplyImport` with the new rows, which only appends. An on-file match is only ever a reason to leave a row out. Because of that, an office that exports its list, fixes a few cells and imports it back ends up with nothing changed, or with a second copy of each person.

A match on file needs to become an update. Matching by name and date of birth alone cannot recognise a renamed employee, or one whose birth date was corrected. The history's numbers are not exported, so the only lasting identity a sheet carries is `EmployeeNumber`. I match on it first, comparing trimmed values and ignoring case, and fall back to the name-and-birth key. Exports may also mask the year of birth and most of the Social Security number. A masked date is therefore keyed by month and day, and a masked cell on a matched row keeps the stored value. A new row with a masked cell cannot be completed, so the whole import is refused with a message naming the line and column. I refuse rather than write a record with a partial value.

Duplicates within the sheet still matter. If two rows resolve to the same employee on file, the first updates and the second is "looks like line 2", not a second update. A Social Security number that is neither empty nor masked and already belongs to someone on file or to an earlier row marks a likely duplicate that is skipped. The comparison is trimmed, so " 555-55-5555" matches line 3.

Several edge cases need pinning. A case-only change to names counts as a change and shows as 'Old' -> 'old'. A matched employee number whose case differs updates the stored number to the sheet's spelling. A previous employee is updated but not made current, because no column says so. A row with nothing different is counted as unchanged rather than updated.

Beyond the matcher, the selection and apply path has to carry updates alongside additions. Updated records get `DateModified` set to the import time. The history should note the source file, which is why apply now takes something like "from x.csv". `ApplyImport` needs to report failure, for the masked refusal, instead of returning a plain bool. The menu choice becomes adding new and updating changed, and the final message becomes the summary with the file name.

In this test I keep the fixture but give the previous employee the number E-7 and a Social Security number, so that number and Social Security matching are exercised. I let cases bring their own header, so `EmployeeNumber` and `SocialSecurityNumber` columns can appear. For each case the test should pin down four things. First, the preview lines: `UpdateText` for changed matches on file, and `DuplicateText` for likely duplicates. Second, the new rows and the summary, or the refusal text. Third, that nothing is written before apply. Fourth, that after apply the file holds exactly the updated records, stamped now, plus the appended ones, with the first new record at 3. When the import is refused, the test should check that nothing changed and that importing all rows fails too.